The design library keeps its own way of saying how a luminaire's C0 plane lies in the plan, and its own spacing-criterion struct. The photometry side, including the UGR table code, already has equivalents. Two vocabularies for one fact invite mismatched orientations between the spacing check, point illuminance and glare. Design should use the photometry module's notions so every consumer agrees.

Today this header declares LuminaireOrientation (C0AcrossRows, C0AlongRows) and SpacingCriterion (planeC0C180, planeC90C270). SpacingLimits multiplies each criterion by the height above the working plane and maps it to alongRows or acrossRows by orientation. RoomDesignInput is about to take a UGR table from photometry instead of a plugged-in glare evaluator. For that, the orientation and criteria have to be the photometry types, photometry::LuminaireAxis and photometry::SpacingCriteria, rather than being translated at the boundary. I will drop the local definitions and include the photometry headers.

The mapping needs care. The axis now names the luminaire's length relative to the room length, and rows run along the length. So AlongRoomLength means the long axis runs along the rows and C0 points across them, matching the old C0AcrossRows default. AcrossRoomLength corresponds to the old C0AlongRows. The comment on SpacingLimits should say that rows run along the room's length. Every caller has to be renamed: the source file, the room-design input default, LuminaireLayout uses, AzimuthC tests and benchmarks. The spacing test should pin both axes: criteria 1.0 and 1.5 at height 2 give 2 across and 3 along for the lengthwise case, and the reverse for crosswise.